The comics scene has no way to be built today: its kind is registered without a constructor. Its content references are also missing from the reference checker. Those are the scene files named in the comics configuration, the comics music cue, and the panel and text cues the code plays by name. The comics should play, and the checker should know what they depend on.

The reference checker has two tables. attributeRules maps an XML file, element and attribute to a kind of reference, for example Logos.xml's Logo/Image and SoundPack.xml's Sound/Filename under "sounds/". namedByCode lists assets and keys the game reaches only by name, each with a note on who uses it. Once GComicsScene is registered with createNodeOf and actually runs, it reads scenes/ComicsConfiguration.xml, whose ScenePath elements carry a Value naming a scene file. It also plays cues by name, probably ComicsMusic for the whole sequence, ObjectivesWindow for each panel and ComicsText for each text. If those are not declared, the checker either calls the scene files and cues orphaned or misses them when they go absent. So I add an attribute rule with Ref::SceneFile and no prefix, since the values are probably full paths, and three Ref::Cue entries. I put the cues just before the mini-game entries.

A test should check that each ScenePath value in the built tree resolves, and that the three cues exist. The menu window fixture gains a window size and letterbox handling, so the comics can be driven in a window of a different shape, with clicks given in virtual-screen units.